The qlccrypt.dll contract tests load the library through a test-only wrapper, not through the program's own binding. Their passing therefore says nothing about the loader the program actually uses. The tests should exercise the program's real handler, so that a regression in how it binds or refuses a library shows up.

Right now the fixture's SetUp loads the library through a test-only module class. That class supplies the paths through its static LibraryPath helper and reports a missing export through MissingOrdinal. The exports tests and the key-derivation tests do the same. I want the fixture to hold the program's own CCryptDLLHandler instead. Its Load takes a C string, and it reports a missing export through GetMissingOrdinal. So every call site needs .c_str() and the renamed accessor.

The path helpers go away with the wrapper, so I move them into the fixture source as free functions and declare them in the fixture header. The exe-folder helper keeps the folder of GetModuleFileNameA, including the trailing separator. If no slash is found it falls back to ".\\".

One check in the exports test asked the wrapper for its module handle. I probably can't assume the handler exposes one, so that test will find the bound module with GetModuleHandleExA from the address of m_pfnProcessBuffer. Tests should pin down three things. A module missing ordinal 22 is refused, reports that ordinal, and leaves no pointers behind. A full load after that refusal still succeeds. A missing file is refused.